Connecting Basecamp today silently picks one account when a login has several, and nothing lets me say which one I want. I'd like to choose in the browser, or fix the account ahead of time with BASECAMP_ACCOUNT_ID. Nothing should be stored before an account is actually connected.

Right now `App` keeps the token state and the pending OAuth state together in `TokenStore`, behind one lock. `Config` has no way to name an account, and the callback takes whichever account the old chooser favours. A sign-in now has to carry more: a browser cookie, its age, and the exchanged tokens that wait while the person picks an account. I don't want any of that in the token state, because nothing should reach it or the token file before an account is connected. So I'm giving `App` its own `oauthFlows` member (an `OAuthFlows`) for the sign-ins under way, and narrowing the `tokens` comment to say it only guards the token state. Whether `TokenStore` still holds any leftover pending-state fields needs a look.

`Config` also gains `AccountID`, a string where empty means the person chooses. The callback compares it against `std::to_string(id)`. Config loading probably has to read BASECAMP_ACCOUNT_ID into it.

Tests should pin these cases. A pinned ID that the login lacks returns 403 and lists the login's accounts. An empty `AccountID` with several accounts asks which one to use. A login with no Basecamp account returns 403. The token file stays untouched until an account is connected.